The lesson's labels, legend and caption exist but nothing in the running program shows them. They should be off at the start. Pressing L in either window, or choosing the entry in either window's context menu, should turn them on and off. While they are on, the main window shows them in a strip below its picture, and screen readers get the caption as the windows' description. This lets learners who rely on them follow what each step means.

Today the session header gives each window pause, step and speed actions, and showScene only presents the main and detail scenes. Nothing keeps a labels setting. Whether labels are on is a choice of the showing, not part of the lesson, so I keep it as a plain labelsShown_ flag on the session, next to the lesson, and leave the scene alone. A checkable labels_ action sits next to the time actions, is added to both windows so L works from either one, and goes into both context menus after a separator. Both L and the menu go through toggleLabels to setLabelsShown, which sets the action's check state, tells the main window so it can grow by its strip, and refreshes the texts.

showLessonTexts runs in every showScene, right after the scenes are presented, and also on each toggle. While labels are on, it fills the band labels and the strip. It sets the main window's description to the caption and the detail window's to the close-up caption, and it announces a change only when the text really differs. When labels go off, the usual window descriptions have to come back, but only if captions had taken their place. So I track captionsDescribe_ and skip needless announcements while labels stay off. Tests, through LabelsOn/LabelsOff actions, should check that labels start hidden, that toggling on changes both descriptions and the strip, and that toggling off restores the original descriptions.